Every program's main() repeats the same start-up and tear-down sequence around the application: install the backend, create and initialize the application, show escaping exceptions, then free the application, the windows and the backend. The X11 hexedit entry point has its own copy. This sequence should live in one place so that each entry point only describes its own forms and loop, and the copies can no longer drift apart.

Today the X11 hexedit main() installs the backend with native::SetBackend and calls CreateApplication. Inside a try block it calls Application->Initialize, creates TFormHexEdit, opens the argument and runs the loop. It catches Exception and hands it to ShowException. Afterwards it calls DestroyApplication and DestroyAllWindows, resets the backend, and returns 0. The clock mains and the Win32 hexedit have the same scaffolding. The Win32 one also threads a status variable through for its error exit. I'm moving this sequence into a shared RunProgram in the application unit. It takes the backend and a callback that returns the exit status. A callback covers the Win32 hexedit's early returns of 2 or 0, which a plain "init/cleanup" pair would make clumsy.

For this file, the body moves into a lambda that captures options by reference and returns 0. The sysutils include goes, since Exception is no longer named here. The display-open failure path stays before the call, so it still returns 1 without installing anything. A test should check three things. The status from the callback propagates. An escaping Exception is shown and RunProgram returns 0. Teardown and the backend reset happen in both cases.